After collections that dropped every cache still leave memory short, the allocator refuses to collect for a shortage again until the reading or the heap changes much, even if memory came back in between. A later, new shortage near the old reading then goes unrelieved. A shortage that follows a recovery should be collected for again.

Today `ShortOfMemoryFor(n)` is const and reads `QnGetPhysicalMemoryAvailable64()` itself, which may be up to 100 ms old. `unrelieved_`, `unrelievedReading_` and `unrelievedHeap_` remember a shortage that collections could not relieve. That memory lasts until the reading or the heap moves much. Nothing clears it when memory reads not short. Also, right after a collection the cached reading still shows the old shortage, so the check cannot see what was freed.

I am making the caller pass the reading. `MakeRoomFor` can then give the cached value on the fast path and a fresh one between collections. When the reading is at least n, the function clears `unrelieved_`, so it can no longer be const. I load before storing so the common not-short path does not write a shared atomic on every allocation. The header comment on the members needs the new condition.

A test with the memory provider should pin this down. It simulates a shortage that collecting cannot relieve, then a recovery, then a shortage at a similar reading. A collection must run for the second shortage. A reading exactly equal to n counts as not short.